In ExerciseA6Answers, the point table is plotted by two loops written inline: one copies the (x, y) values into GY5/t0014, and the other plots each point and stores its screen position back in those slots. Plotting a table of points should be one call that other exercise answers can reuse, with the current drawing and stored positions unchanged.

Today ExerciseA6Answers copies its five minute/kilometre pairs into GY5(k) and t0014(k) for k from 1 to 5. It then runs a second loop that calls PointAt with radius 0.01f, colour 0 and steps 5 and 1. After each call it overwrites the two slots with HOUKOU and N2, which are probably the screen position PointAt leaves behind. The lines drawn afterwards read those slots, so the helper has to keep the same order: fill every slot first, then plot and overwrite. It also has to number from element 1.

I'll declare a private member beside LineOnPlane and BigDot that takes the table as a std::span of two-element Num arrays, plus the radius and the two per-step values. A span accepts the existing static constexpr array of any length without a template, and <span> has to be included in the header. Colour stays fixed at 0, because that is all the current caller uses. A test should check that the A6 drawing is unchanged and that GY5(1..5) and t0014(1..5) hold the same screen coordinates as before.